When a pick list runs without a handler, a mouse click in its window does nothing useful; it falls through like any other unrecognised key. A click on a line should choose that line, and a click anywhere else should abandon the list, as users expect.

Today any code the key switch does not recognise lands in the default branch and sets mode to pick::kKey, so a click code is treated like an unknown key. The key codes now carry the clicked row and column, and key::is_click covers double clicks too. So when there is no handler I can catch clicks there, before the fall-through. With a handler, the click still goes on as a key, because the handler may want the cell itself.

I work out the list line as first plus the click's row offset from top. The click is on a line if its row is at least top and below top + height, its column lies between left and right inclusive, and the line index is below n. The last check matters when the list is shorter than the window. On a line I return line + 1, the 1-based choice; otherwise I return 0 to abandon. A test should check clicks on a corner cell of the window, one just above it, and one just past its right column.